A database URL has no way to carry TLS settings. A user who connects to a remote PostgreSQL server cannot say whether the connection must be encrypted or which certificate authorities to trust. The URL should accept and keep `sslmode` and `sslrootcert`, using libpq's values, so encrypted connections can be set up from the URL.

Today `Dburl` holds the host, port, database, socket and path, and `Dbfields` mirrors those pieces for editing. `Dburltext` writes only one query parameter back out: `host=` for PostgreSQL and `socket=` otherwise. So even if a parser read a TLS option, it would be lost on the way through `Fieldsof` and back to text. I am adding `sslmode` and `sslrootcert` as plain strings to both structs, and an empty value means the library's default. I am not using an enum for the mode, because libpq's own words (disable, prefer, require, verify-ca, verify-full) are what users type and what gets passed on. The defaulted `operator==` on `Dbfields` picks up the new members by itself.

`Dburltext` now has to join several parameters, using `?` first and `&` after that. Empty values are skipped, so a URL with only `sslmode` still starts with `?`. `Fieldsof` copies both new values. The URL parser and the code that opens connections probably need the same fields added, and I still have to check both. Tests should cover a round trip with the socket plus both TLS options, one with only `sslrootcert`, and that `/` and `~` inside a path are written without escaping.